When a repeat booking run ends, whether the user keeps the new bookings or cancels them from the results list, the program writes to the shared file. To do that it must take the file's write lock, and another user's write can keep it waiting. Today nothing tells the user that the program is busy in that moment, so the window just seems to hang. The hourglass should show for the whole of that write, in both the kept and the cancelled case. Afterwards the normal cursor must come back, even if the write fails.

The repeat booking form drives a run in two stages. It stages the slots, then shows the results in `TGroupBookingForm`, where OK keeps them and Cancel throws them away. Both answers end in a write to the file. The test's own comment says the run's end takes the file's write lock in either case, and that lock can be held by another user. I want the busy cursor visible for as long as that write takes, and reset afterwards. The other files being touched suggest related work on the booking engine's tables and on rolling back cleanly, and that is probably what this write runs through.

Putting the cursor change inside `TGroupBookingForm`'s button handlers would be the obvious spot, but it is the wrong one. The write belongs to the run's end, which the repeat form owns. Putting it there covers both answers with one piece of code. I'll use a scoped guard rather than a set-and-reset pair, so that an exception from the write still brings the cursor back. The disk-error test already makes every point of a run fail, so that path is real and not hypothetical.

The form's constructor also gets the bookings table passed in explicitly as a fourth argument. Both existing construction sites in the tests, `MakeForm` and the disk-error run, need updating to pass `data.BookingsTable` or `module->BookingsTable`. Probably the run's end works on that table directly rather than reaching it through the data module, but I still need to check how the form uses it before relying on that.

For the test, I need to see the cursor at the exact moment of the write, not before or after. I'll replace the screen service with a windowless one (`ScopedService` over `ScreenServiceSlot` with a null service), which simply keeps the last cursor set. Then I'll install an sqlite3 commit hook on the program connection's native handle that records `CurrentScreenService().Cursor()` at every commit and returns 0 so the commit goes ahead. The hook is installed only in the `OnShown` callback for the results list, so commits made while staging don't count. The callback then clicks OK or Cancel. After `OkButtonClick` returns, I remove the hook.

The assertions are as follows. At least one commit happened. The first recorded cursor is `crHourGlass`. The cursor afterwards is `crDefault`. `BookingsCreated` matches the answer given. Running both answers in one loop under `SCOPED_TRACE` shows which one failed. Before each pass I re-locate the original booking, because the form is made for the current Bookings row, and the first pass may have moved the table.

Some edge cases need care. The commit hook is a raw C callback, so its capture has to go through the void pointer rather than a lambda capture. The hook must be cleared before the vector goes out of scope on each pass. The `ASSERT_FALSE` on an empty list is there because an empty list would otherwise make the check on the first element undefined. That assertion also pins down that the cancel path really does write, rather than only rolling back in memory.